The host setup file code is hard to trust and to maintain. Which value sits in which field of which record is spelled out as one long hand-written branch per record. Nothing ties the number of fields listed there to the field count written in each record's header. The program version is kept as a private copy here. When storing the file fails, the caller learns only that it failed, never why. I want the layout held in one place that cannot disagree with the declared counts, and the version to come from the program's single definition. Callers of `storeHostSetup` should get the failure reason with the result. The bytes written, including Windows line ends, must stay the same.

Today `fieldsOf` builds each record's fields from a switch over the record number. The order of the `f(...)`, `zero()` and `constant(1)` entries encodes the layout, and `addAll`/`addZeros` fill the runs. `formatHostSetup` writes `kHostSetupFieldCounts[record]` into each line's header, but the vector's length comes from the switch. If someone adds or moves a field and forgets one side, the header and the body disagree, and nothing catches it. Records that hold only placeholders (4, 7, 11, 12, 22) are cases that do nothing except pad.

The switch already names a better structure. Apart from zeros and the one constant, every entry is either a single member or a whole array member placed at a known position. So I will describe only the values that matter: a record, a starting field, and a way to reach one member or an array member as a span. `fieldsOf` then sizes its vector from `kHostSetupFieldCounts`, so a field nobody names defaults to a stored 0, and fills in pointers by walking the table. The count table becomes the single source of the record lengths. The one odd entry, record 9's third field that always holds 1, gets its own named constant. I considered keeping the switch and just asserting the length against the counts. That would still leave padding scattered by hand and the positions implicit, so the table wins.

The edge cases are the positions. Record 9 keeps zeros at fields 0 and 1, the constant at 2, and `autoStartShownChecked` at 3. Record 20 starts `replayVisible` at field 2, and `replaySpeed` must land at field 8, right after that run. Record 5 keeps its two unused fields before `tabPlotSetup` at 9, and record 6 keeps its gap at field 6. The new fill writes to `out[field + i]` without a bounds check, so a table row reaching past a record's count would be out of range. A test should prove that every row fits and that no two rows overlap.

The version string moves to the shared version header, so `formatHostSetup` prints `kHostVersion` and `kHostVersionLetter`. The session code uses that header too, probably for its title. I must check that the shared values produce the same "CV Host Version=" line as before.

For storing, the old code opened a ".tmp" beside the target in text mode, wrote it, and renamed it over the target. On failure it removed the temporary and returned a bare enum. I will switch to the shared `ReplacingFile` helper and return an outcome that carries the error alongside `NotCreated` or `WriteFailed`. Its exact temporary and rename behaviour still needs a look. Because the helper probably writes bytes as given, the CR LF line ends that text mode produced on Windows are made explicit under `_WIN32`, so existing files read back the same. Every caller of `storeHostSetup` must then be adapted to the new return type and should report the error text.

Tests should pin down several things. A full round trip of a setup with every field set away from its default must survive format and parse. Each record line's declared count must equal the number of values on it. Record 9's constant must appear as 1, and placeholder positions must read 0. The version line must be checked, along with CR LF endings on Windows. A store into a directory that cannot be created must yield `NotCreated` with a non-empty error, and a normal store must leave no temporary file behind.